Per-worker state in the parallel record search is carried in hidden thread-local globals: the batch and record a worker holds, the outcome of a shared record's parts, and the queue's own bookkeeping. The out-of-memory handler can only be a bare function, so it has to reach for those globals. Each batch also builds its own arrays scratch space from the options. Instead, each worker's state should be found through the worker itself, kept across batches, and passed explicitly. The failure handling and part sharing must keep behaving exactly as they do now.

Today search_batch stores the batch in batch_in_hand and each record in record_in_hand, both thread_local. It installs give_up_record as a bare function pointer with set_failed_allocation_handler. When memory runs out where nothing can unwind, that handler reads those globals, leaves the message on the record, ends the report and calls the static OrderedWorkQueue::abandon_job_in_hand. That static in turn finds its queue and the task or slot in hand through more thread-locals. run_parts_beside_others does the same with parts_outcome_in_hand. It also tells a helper from the owner by comparing std::this_thread::get_id() with an id captured up front. MarkMasked reaches record_in_hand too. Finally, every call to search_batch constructs a fresh ArraysWorker from arrays_options.

I am fixing the root of this, not one symptom. Nothing says which queue a thread belongs to, or which worker it is, except globals that happen to be set on that thread. My plan is to give each queue worker a number from 0 and pass it to the work and to every task. The queue keeps its per-worker in-hand record in a vector indexed by that number. run_together and abandon_job_in_hand become member functions that take the worker. In this file, that means search_batch receives the queue, its own number, and the caller's per-thread RecordWorker. search_record then takes that worker in place of the optional ArraysWorker pointer, so the scratch space is probably built once per worker, not once per batch.

The handler still has to be something that cannot throw and never returns. Swapping the function pointer for a std::function would bring allocation back into the very path that runs out of memory. So I keep a plain function and pair it with a void* context. give_up_record gets a stack RecordInHand holding the queue, the worker number, the batch and the current record. give_up_part gets a PartInHand holding the queue, the helper's number and the PartsOutcome. Clearing the handler becomes passing an empty value, and the handler setter elsewhere has to take that pair.

Lifetimes need care. The RecordInHand lives on search_batch's frame, and the handler is cleared before that frame ends. in_hand.record is updated for each record before its search starts. A PartInHand lives inside the task body and is only installed when the runner is not the owner. The handler is reset to empty after the part finishes, whether it returned or threw. When the owner runs one of its own parts, it installs nothing, so give_up_record with the owner's context stays in force. That is right, because the part belongs to the owner's record. The helper test becomes runner != worker, which replaces the thread-id comparison. MarkMasked now holds a reference to the RecordInHand, so it marks whichever record is current.

Other things have to move with this. RunTasks changes from a function pointer to a std::function, because the callable passed to search_record now captures the queue and the worker number. Task vectors become OrderedWorkQueue<RecordBatch>::Task, which take the runner's number. The declaration of search_batch and its comment change. The caller that constructs the queue has to supply a Work taking (job, worker), and it probably keeps one RecordWorker per worker, which still needs a look. The <thread> include is no longer needed here.

The queue tests must adapt to the new Work signature and call abandon_job_in_hand on the instance with the worker's number. They should pin down that an abandoned job still comes back in its turn, with the jobs before it complete. They should also check that tasks shared through run_together reach idle workers whose number differs from the owner's, and that each task runs exactly once.